On a small screen, with large fonts, or after Tile or Cascade, a view window's form can be bigger than the space it gets. The form's lower and right parts are then cut off, and a newly opened window can extend past the client area, which puts its close button out of reach. Every part of each form should stay reachable, and each view window should open at full size when there is room for it.

Right now CMyChildFrame puts the view directly into the QMdiSubWindow with setWidget(view_). InitialUpdate and OpenView call adjustSize, so the frame grows to whatever the form asks for. Nothing limits that growth to the MDI client's viewport. When the frame is smaller than the form, the form has nowhere to go and is clipped. I will place the view inside a QScrollArea with widgetResizable set and no frame, then hand that scroll area to the subwindow. A plain QScrollArea caps its sizeHint at a few dozen lines of text, so adjustSize would shrink any window whose form is larger than that even when the screen has room. To avoid that, a small local subclass reports the form's own sizeHint, expanded to its minimumSize.

I also need a FitInto(area) method. It calls adjustSize and then bounds the result to the given area. OpenView will pass mdi_->viewport()->size() so the title bar stays inside the client area. Beyond this file, Tile and Cascade should keep windows inside the viewport, and the MDI area should show scroll bars so an oversized window does not push the main window wider. A test should check three things. A small form opens at its full hint with no scroll bars. A form larger than the viewport opens bounded to the viewport and scrolls. Maximised and minimised windows are left unchanged.